The session's real-services bundle still carries factory hooks for the peer listener and the encryption context. The session should start the listener and build the encryption context itself, with that context holding the parlon list by reference instead of by pointer. Callers should not need to supply these two pieces.

Today SessionServices::Real() fills three hooks: makeCenterLink, startListener and makeEncryption, plus incoming. The last two only forward to PeerListener::Start and to an EncryptionContext built from a pointer to the parlon list. The session calls them through m_services. I now want the session to call PeerListener::Start directly and to construct EncryptionContext with the list passed by reference. So the listener and encryption lambdas go, and so do their includes of encryption_context.h and peer_listener.h. makeCenterLink and incoming stay, because the center link is still swapped in through services.

The two hook members probably also need to come out of the SessionServices declaration. Any tests or fakes that assign them need a look. The reference constructor deletes the rvalue overloads, so a temporary list no longer compiles. The list also has to stay at the same object for the context's lifetime. m_activeParlons being a member covers that. A test should check that Real() still yields a working center link and queue, and that InitEncryption produces a usable context over m_activeParlons.